File dates in the result lists and in the text output always appear as "yyyy/mm/dd hh:mm:ss", whatever language the user has chosen. Dates should follow the loaded translation's form, such as "04.03.2021 05:06:07" in German, so they read naturally. A date that form cannot hold, such as a year past 9999, should stay as written.

Today the date text parser, dateNumbers, lives in an anonymous namespace in ScanOutput, next to kDateForm, and only ScanRows::append uses it. To show dates in the user's language I need the six numbers of a formatFileDate text elsewhere too: in a per-language date form class in UserText, used by the text output and probably by the list model. So I move the parser beside formatFileDate in this header as fileDateNumbers. It takes the same text and returns false for any other length or character, which covers five-digit years and dates read from a results file. This header gains <array>. I drop kDateForm. writeDate can copy its separators from kZeroDateText, since every digit is overwritten.

The form class keeps the text unchanged when the translation's format is the English one, when the parse fails, or when the QDateTime comes out invalid. It builds the QDateTime in UTC so no time-zone shift or skipped local hour alters the fields. A translated-UI test should pin down two things. First, "2021/03/04 05:06:07" shows as "04.03.2021 05:06:07" in German. Second, "12021/03/04 05:06:07" stays exactly as written.